The soak test's ledger counts everything handed to the link that has not yet arrived, and that count never forgets. When the link restarts or the radio drops what it had queued, lost messages stay counted forever. The send window then fills up and the run stalls or never finishes. The count should cover only what the sender still realistically waits for.

Today Outstanding() returns handedOver_ minus delivered_. A message that was on its way when the link restarted, and was dropped and reported by that restart, is never delivered. It keeps the count up for good. The feed loop caps sends at kWindow using this count, and finished() needs it to reach zero, so a single reported drop can wedge the run. I cannot just lower handedOver_, because Summarise and HandedOverCount need the true totals. Instead I keep a separate map from number to the restarts value at hand-over. HandedOver inserts the entry and Arrived erases it. OnTheirWay(restarts) drops entries whose stamp is below the current count and returns the size, so it stops being const.

The caller has to pass a count that also covers radiosim's own "dropped" reports, not only sender restarts. The runner sums the two, and HandedOver and Arrived take the same sum so the stamps line up. A late arrival of an already-pruned entry is still classified by records_, and erasing a missing key is harmless. A test should show that a hand-over followed by a restart makes OnTheirWay fall to zero while HandedOverCount stays unchanged. It should also show that a normal arrival removes the entry.